zireltbl writes every message in English, even for Japanese-speaking users. It should speak Japanese when the user's environment asks for Japanese and keep English otherwise. On POSIX that means the locale variables, and on Windows the user's interface language. Tests must be able to choose the language without touching the real system.

Today the Env interface gives a program no way to learn the user's language, so zireltbl's messages, including prepare_search's error string, can only be English. I want one question on Env that returns an English/Japanese choice. Its default answer is English, so any environment that cannot tell still works. RealEnv answers it from the platform: POSIX reads the locale variables, and Windows uses PRIMARYLANGID of GetUserDefaultUILanguage. FakeEnv carries a settable field so that in-memory tests can pick the language.

I keep the POSIX rule as a pure function of three pointers so it can be tested without setenv. LC_ALL is checked first, then LC_MESSAGES, then LANG. The first one that is set and not empty decides. A value starting with "ja" means Japanese, and anything else means English. An empty string counts as unset, and so does a null pointer. The tests should pin down that precedence, the empty-variable skip, a "ja" prefix such as ja_JP.UTF-8, and the case with nothing set. End-to-end runs need to set the locale per case. Under wine that probably means setting LC_ALL as well as LANG.